When the sender table can no longer be read while the sender window is open, the window breaks. This happens when the table's file is replaced or damaged underneath it. Today the read error escapes from the button handlers: navigating, creating a new sender, or choosing one lets the exception run out through the window. Instead, every action that reads the table should show the user a clear error message that the senders could not be read, and then carry on. Nothing should throw out of the window. An edit the user has typed should not be lost or silently saved.

Several places in the sender form read the whole table or look up a record without any protection. RefreshOrder walks ReadAllSenders to build m_order. ShowCurrent calls FindSenderByRecNo up to three times: for SenderNo, then DefaultSenderNo, then the first entry in m_order. IsTitleUnique scans all senders and then calls Locate to go back to SenderNo. bbtnNewClick reads every sender to pick a free "差出人N" title before its existing try block begins. Only the Append and write part of that handler is guarded today. If the underlying table disappears, these reads throw ETableError and it escapes through a Qt slot. That is the failure to fix.

I want a single way of reporting this, so every read path says the same thing. I'll add a private ShowReadError(const ETableError&) that calls ShowError with a fixed "差出人を読み込めませんでした" lead line followed by Error.Message(). The header needs a forward declaration of ETableError and the new member next to ShowError and ShowInfo. I prefer wrapping each read site over catching once at some outer event level. Each site needs a different fallback, and a blanket catch would hide which state was left half-updated.

Each fallback needs thought. In RefreshOrder, m_order is cleared first and then filled. On failure it stays partially filled or empty, and the count label is still set from its size, so it reflects whatever was read. In ShowCurrent I declare `shown` outside the try and, on a read error, report it and return without touching the controls. The DefaultSenderNo update stays inside the try, so it only happens on a successful lookup. In bbtnNewClick the simplest correct move is to pull the title computation inside the existing try. A read failure then takes the same path as a failed append, and the unchanged catch there handles it.

IsTitleUnique is the subtle one. If the read fails, I cannot claim the title is unique. Returning true would let a save go ahead on an unknown state. Returning false after reporting the read error means the caller treats it as not unique. In that case the caller probably won't save, and the user's edit stays in the field. The "おなじ登録名が存在します" message must not show in this case, because it would be a false reason, so the return happens before that branch. I'll note this in a comment, because returning false looks odd at first glance. The Locate back to SenderNo also moves inside the try, since it reads the same table.

There are other callers I still need to check. The code that runs on btnChoice and the save path likely reach these functions, and anything else that reads the table outside these four sites may need the same treatment. One edge case is the user seeing more than one message box in a row. For example, a failed uniqueness check might be followed by a failed save elsewhere. That is acceptable as long as nothing throws.

The test should open the form with two senders, then break the table from outside. Renaming the Data table through a separate SqlCipher connection does this without deleting the file. With an edited title in place, clicking sbtnNext, bbtnNew and btnChoice must each not throw, and at least one message box must have been shown. That pins down "reported, not thrown" across navigation, creation and choosing.